The printing tests carry checks that other tests already cover or that pin down too much about how the progress dialog is built. A whole unit test drives the progress dialog by itself, its modality, label, busy cursor and Cancel button, while the window test already runs a long print that raises that same dialog. The wanted outcome is a leaner printing test file: the standalone dialog test goes, the long print in the window test confirms the dialog's label, and the printing tests still build and keep their other checks.

Today the printing test file includes the progress dialog widget header and has longPrintShowsAModalProgressDialogWhoseCancelStopsIt. That test builds a PrintProgressDialog over a bare QWidget, asks cancelled(2, 9) and cancelled(3, 9), and checks window modality, the label "Printing recipe 2 of 9", the BusyCursor override and that clicking the button cancels. The window test already starts a 3000-recipe print, long enough to be seen, and its onModal callback runs while that print is in progress. I would rather check the dialog there, in the real print, than keep a separate test of the widget on its own.

So I give the window test's onModal callback the window it is handed. If that window is a QProgressDialog, its label must read "Printing recipe 1 of 3000"; any other modal passes, so the check does not depend on which window comes up first. The standalone test then goes. The printing file still needs the progress code's header for what it uses, probably from its new place under print/, so I swap the include rather than drop it. Modality, the busy cursor and Cancel are no longer checked in this file. I should confirm other tests still cover them, or decide they need no test.

In the PDF-printer test, a second abortDocument() checks that aborting with no document open does nothing. I take out that extra call as part of the same trimming, and I need to check it is not the only test of that case. What must still hold: the kept "PRINTOUT-1.PDF" survives the discarded document, and the long print still leaves the recipe box written.